The picture buttons under the video preview (play, pause, stop, mute, unmute, snapshot, snapshot settings) show tooltips, but hovering over them puts nothing useful in the status panel, unlike other controls. Each button should show its own hint there, such as "捕捉视频快照" for the snapshot button and "取消声音" for unmute. That way the status line explains every control consistently.

Today the PreviewPane constructor builds the buttons from a local table that holds only number, glyph, geometry and tooltip. BindButtons keeps a separate pair table that maps the same numbers to PreviewController handlers. No status hint is stored anywhere. Adding hints means a third list keyed by the same numbers. So I want to fold everything into one file-scope table, kPictureButtons, with number, glyph, place, tip, hint and handler. The table stays in creation order, because that order stacks unmute (7) under mute (4). Both the constructor and BindButtons can then walk that one table. This avoids three lists that must agree by number and can drift apart. The status-panel hookup itself still needs a look.

The edge case is button 7. It shares the tooltip "静音" with mute but has its own hint "取消声音". The test should check each LinkImage 1 to 7 by number: its tooltip, and that moving the mouse over it replaces an earlier caption in bsSkinStatusPanel1 with its hint. The test should reset the caption before each hover so that a stale value cannot pass.